The JSON reader mishandles surrogates in \u escapes. A high surrogate followed by any \u escape is combined blindly, so "\ud800\u0041" comes out as U+2441. Lone high or low surrogates are encoded as if they were real characters. JsonReader::parse should decode valid surrogate pairs exactly and refuse anything else with an error that mentions "surrogate", so that no input text is quietly changed.

Right now string() reads a \u unit with hex4(). If the unit is a high surrogate and another "\u" follows, it reads a second unit and combines the two with the pair formula. It never checks that the second unit lies in 0xDC00–0xDFFF, so a following ordinary character gets folded into an unrelated code point. If no "\u" follows, or if the unit is a low surrogate, the raw surrogate value goes straight to icu::UnicodeString and toUTF8String. No text can hold a lone surrogate, so whatever comes out differs from the input. Substituting U+FFFD would also alter the text, so I'd rather refuse and report it through fail().

I'll move the decision into a small codePoint(unit) helper so string() keeps its flat shape. The helper turns down a low surrogate at once. It passes through any unit outside the high range. For a high surrogate it requires "\u" next, reads it with hex4() (if that fails, its own failure is passed on), and requires a low half before combining. That covers "\ud800\ud800" as well. The test should check that "\u00e9\ud83d\ude00" still decodes to "é😀". It should also check that "\ud800\u0041", "\ud800", "\udc00x" and "\ud800\ud800" all return no value and give an error containing "surrogate".